When a name is typed into the heir-name list and the focus then moves to the grid, the name should still be entered: the person is renamed and never merged with another. Only the list itself should enter it, and it should watch just the grid's window.

Today the list installs its press filter on the whole application, and does so inside standFor. The step's FocusOut handler also finishes the heir-name list whenever the focus lands on the grid, even with text typed. I am moving the filter to the list's showEvent and putting it on the grid window's QWindow. I am also dropping the step's "toGrid" branch, so the step finishes the list only when nothing is typed. With text typed, the list enters the name itself, as the new comment in the step says.

That moves when the list hides. Entering the name on the way to the grid probably no longer happens inside the setFocus call, so the test can't check isVisible right after it. I'll wrap that check in QTest::qWaitFor until the list is hidden. I'll keep the row checks after it the same. They still pin down that "خالد علي" renames row 2 and stays on row 4.